The cubic filter's table-building routine is hard to follow. It does not say why fewer than two curvature values give an empty table, why the step count is clamped, or that the spline's end second derivatives stay zero. It also resets the last one for no reason. I want it clearer, with the same output.

Today `build` clears `curveTable` and returns early when the curvature has fewer than two values. It clamps `n` to at least 1 so that `tableStep` is finite and the sampling loop ends. It then solves the natural spline's second derivatives by a tridiagonal sweep. `s` starts as all zeros, and the forward loop runs only over indices 1 to m−2, so it never writes `s[m - 1]`. That makes the explicit `s[m - 1] = 0.0` before back-substitution redundant. In the backward pass, `s[0]` becomes `s[0] * s[1] + w[0]`, and both terms are still zero, so that end stays zero too.

I drop the redundant assignment rather than keep it "for clarity". I state the zero-end invariant in the comment instead, and I add short comments on the two early guards. Nothing else needs to change. A test should confirm the table is identical before and after for m = 1, m = 2, a larger m, and n ≤ 0.